The window kernels and the ID kernels each keep their own copy of the same machinery: a name and instruction-set label per kernel, a per-target "supported" check, a lookup by name, a "pick the fastest supported" dispatcher, and, in the tests, a parameterised suite that lists every kernel by name and skips those the machine cannot run. The copies can drift; the ID AVX-512 check already differs from what the window dispatch test expects. Every kernel family should describe its targets and dispatch the same way, so that adding a family or a target does not mean copying all of this again.

Today the window kernel test file builds its own parameterised fixture. SetUp looks the kernel up with findWindowKernel(GetParam()) and skips when supported() is false. A helper called everyKernel collects the names from windowKernels(), and the instantiation passes a lambda that uses the parameter as the test name. The ID kernel test does the same thing word for word, with findIdKernel and idKernels. On the library side, the ID table defines alwaysSupported, avx2Supported and avx512Supported (the last checks only avx512f), plus simd128Supported. It uses conditional nullptr scans under TARVEX_X86_KERNELS and __EMSCRIPTEN__, its own min-by-cost loop in bestIdKernel, and a find_if in findIdKernel. The window kernel struct carries the same four fields, name, instructionSet, supported and scan, so the window side very likely repeats all of this.

The cause is that the facts about a target (its name, its label, how to test the processor for it, whether this build compiled it) are spread across every kernel family instead of living in one place. My plan is to describe each target once, in a shared kernels header with a .def list of the ISA targets. A kernel then becomes a base holding that target plus a scan function pointer, and each family adds only its cost field. Small macros can yield the scan or nullptr depending on the build, and generic helpers can find a kernel by name and pick the cheapest supported one given a pointer to the cost member. I could instead keep the per-family tables and share only the test fixture. That would leave the support checks duplicated, and that duplication is exactly where the avx2/avx512 logic can drift.

For the tests, one fixture template, parameterised by the kernel type and the function that returns its table, replaces both hand-written fixtures. It carries the skip in SetUp and the kernel() accessor, alongside a shared name-listing helper and a shared name generator. The window fixture keeps its own scan helper on top. The sstream include stays, since other tests probably still use it, while fstream goes because nothing here reads files any more.

The dispatch test that reads /proc/cpuinfo checks a property of the targets, not of the window scan, so it no longer belongs in this file. It should probably be rewritten once against the shared dispatcher and run for every family. Edge cases need care. It must skip when there is no cpuinfo. Without TARVEX_X86_KERNELS it should expect "portable". A kernel must never be supported while its scan is nullptr, and an unknown name such as "scalar" must give nullptr. If the shared avx512 target requires f, bw and vl, the ID kernel's AVX-512 now needs more than avx512f did before. That is probably fine, since the window side already demanded all three, but the ID AVX-512 code needs a look to confirm.

Other things have to change with this: the window kernel table and bestWindowKernel/findWindowKernel need moving onto the shared helpers, the CMake setup that sets TARVEX_X86_KERNELS has to line up with the target list, and the Emscripten SIMD128 linking has to keep working. The tests should pin down that each family's suite still instantiates one case per table entry, with the same names as before. They should also check that the cheapest supported kernel is chosen by cost, and that support follows both the build and the processor.